The parallel JBIG encoder only ever puts one worker on a page. When a job is a handful of large pages, such as A4 scans at 600 dpi, most cores sit idle while one thread grinds through a whole page, so adding threads barely helps. We want several workers to share a single page. The output must still be byte-for-byte what the serial encoder produces, and pages must still come back in submission order. A failure in any part of a page should fail that page alone. Callers should also be able to choose how finely a page is divided.

Right now each slot holds one page, and a worker picks it up and calls the encoder callback once with the bitmap, width and height. That callback is the JbigPageEncoder hook, which the tests replace with delaying, gating and thread-noting encoders. The slot moves through Queued, Encoding and Done, and encodingNext points at the next whole page. Parallelism therefore comes only from having several pages in flight. For one tall page, or a few, the extra threads have nothing to do.

Raising maxInFlight would not help, because a single page is still one unit of work. The encoder runs with JBG_SDRST and a fixed stripe height of JBIG_STRIPE_LINES. That means each stripe's coded data is independent, so I can cut a page only on stripe boundaries. Each piece is encoded separately, and any piece that does not start the page drops the 20-byte image header. The pieces then join into exactly the serial stream. The callback becomes a piece encoder that takes first and count in stripes, and the tests' hooks must take the same two arguments and call EncodeJbigPiece.

Next is planning how many pieces a page gets. By default I want two pieces per worker, each at least four stripes. With two threads, 7017 rows (55 stripes) gives 4 pieces, 128×12 rows gives 3, 128×8 gives 2, and 128×7 gives 1. When the caller sets piecesPerPage, the limit becomes at most one piece per stripe, with stripes shared out evenly except the last piece. Asking for 16 on 7017 rows gives 14 pieces of four stripes, with three in the last. Very large requests are capped at PARALLEL_ENCODER_MAX_PIECES. With one thread there are no workers, so a page is always one piece. A page of height 0 or 1, or one that cannot be encoded, goes as a single piece so the encoder itself reports what is wrong. I'll expose ParallelEncoderPieces so the tests can check the plan directly.

Failure handling gets harder. The page's bits must be freed only after every piece has finished. If any piece fails, the page comes back in its place with that piece's error and no data. Any bytes that other pieces already produced must be released. The test encoder that fails piece 2 of 777-row pages also produces some data first, to catch a leak. Pieces must run with SIGTERM blocked like the rest of worker encoding, so the signal test should count pieces rather than pages. It should count a page once, on its first piece, and assert that some page really was split.

Several existing tests count encoder calls at the gate as if they were pages: the pool-full test, the abort test and the try-take test. Those must now ask for one piece per page, or their counts break. Start() gains a pieces argument. The order test should run over a few limit and piece shapes, including {2, 3} and {0, 16}. The random-delay run should use 5 pieces so pieces finish out of order. MakePages should produce taller pages, up to 25 stripes, so that splitting actually happens.

One new test should pin down real sharing. It takes one page of 20 stripes with two workers, holds both at the gate, and checks that both calls carry the same bitmap pointer. It also checks that the page is not ready until the gate opens, and that exactly four pieces passed.